When a GIF has no looping extension, the reader reports loop count 0, which also means "loop forever". So a file meant to play once looks like an endless loop. The reader should tell the two cases apart and report "played once" for files without one. It should also honour ANIMEXTS1.0, as browsers do.

Today algif_parse hands back a calloc'd animation, so loop_count stays 0 unless a NETSCAPE2.0 block sets it. The writer already treats -1 as "leave the extension out", but the reader folds that back to 0, and 0 is "forever". The tests absorb the mismatch by mapping a written -1 to 0. In this test helper that is expect_animation_reads_back, and the harness and SaveAnimation test do the same. The viewer turns 0 into endless repeats, so it loops files that should stop. The fix is for the reader to start at -1, which makes -1 mean "no looping extension" in both directions and lets a round trip be exact.

Once that holds, the comparison here can check written->loop_count against read->loop_count directly. The harness range check has to accept -1. The viewer has to map -1 to zero repeats. Tests should pin that a file with no extension reads -1 and that written -1 survives a round trip.